Report tables in the session window get their column spacing from a sample number format, so a cell wider than that sample (a long label, a large number) runs past its tab stop and pushes the rest of the row out of line. On top of that, the window lays out every paragraph with the latest report's stops, so earlier tables with other stops are shown wrong, and changing the base font leaves columns at their old widths. Each table should keep its own columns, at least as wide as requested and wide enough for every cell in the font shown, including after a font change and in saved files.

Right now setReportTabs measures "+" plus the sample format with the base font's metrics, turns that into evenly spaced stops and hands them to showTabStops. showTabStops writes them into the document's default text option, so the whole control uses the most recent report's stops. appendParagraph also gives each new block a format built from tabStops_, and loadDocument scans the loaded paragraphs for the last non-empty stops and shows those. Nothing ever compares a cell's real width with its column, so any cell longer than the sample overflows, and one global option can't show two tables with different spacing.

I want the setReportTabs spacing to be a minimum, owned by each table and stored on its blocks. Every setReportTabs or setReportTabStops call bumps tableNumber_ and remembers the minimum spacing. For setReportTabStops that minimum is the gap between the first two stops, or 0 when there are fewer than two. setTableStops then builds lineFormat_ once and tags it with the table number and the minimum as user block properties. appendParagraph applies lineFormat_ directly, and the default text option is left alone. When a line has a tab and the table has at least two stops, widenTableFor measures the cells in the insertion font resolved against the base font, using tabSpacingNeeded from the shared report_tables code, and rounds up to whole points. If that is wider than the current spacing, it rebuilds the stops and walks back from the last block, reformatting blocks while they carry the current number. That walk relies on the table's lines being the trailing blocks, which holds while lines are only appended.

I'm putting the number on the blocks rather than keeping a start index, as the core ReportDocument does with tableStart_ and an equality check on stops. The reason is that the GUI document can be refit long after the table was written. When the base font changes, applyBaseFont calls fitTablesToFonts. It groups consecutive blocks by table number, skips blocks with no number (intProperty returns 0, and tableNumber_ is incremented before first use, so real tables start at 1), and rebuilds each line as a ReportParagraph with per-fragment styles through toTextStyle. It widens from the stored minimum, so a smaller font can shrink columns back, not only grow them. It reformats only the blocks whose format differs, inside one edit block, and if the group is the current table it refreshes tabStops_ and lineFormat_ so later appends match. Loaded documents probably carry per-paragraph stops from fillTextDocument and no table number, so they keep their stops and are not refit. The stop-guessing in loadDocument goes away along with the default option.

The core side has to follow. ReportDocument gets a TextWidthFunction, defaulting to approximateTextWidth, and widens paragraphs since tableStart_ the same way, so batch output agrees with the window. saveDocument passes edit_->textWidths().function() to saveReportFile so saved files are measured in the fonts actually shown. The header needs the new members and documentation saying the stops are a minimum.

For edge cases, tab-free lines and tables with fewer than two stops never trigger widening. A table whose cells all fit keeps exactly the requested stops, and the ceiling keeps stops on whole points so repeated measurements don't drift.

The session test should stop checking the default text option and check that the last block carries its own eight tab positions. The HTML round trip now looks for "Weight" ending one cell with another following, where it used to look for a literal tab; that probably means the HTML writer now emits tabbed lines as table cells. I'd also like a test that a wide cell widens every earlier line of its table but not an earlier table, and one that a font change refits the columns.